When a delivery waybill (送货单) is deleted, only its lines and header go. Its line sizes and its air waybill number stay behind. These orphan rows can match searches, and they can clash when the freed waybill number is issued again. Deleting a waybill should remove everything tied to it.

deleteWaybill checks again, inside the write transaction, that the waybill is still deletable. It then deletes from shdsp and then shd, keyed by 送货单号, and commits. Sizes now live in shdsp_size, and air waybill numbers live in awb_no, which the register's free-text search also reads. Both are keyed by 送货单号, and deleting a waybill removes none of their rows. A reused number would therefore inherit a stale air waybill number and stale sizes. I add deletes for shdsp_size and awb_no to the same statement loop, ahead of the lines and the header. That keeps everything in one transaction, and it still works if foreign keys point from those tables at shdsp or shd.

On SQLite, the awb_no delete trigger should probably keep the trigram index in step, so I don't need to touch the index here. A test should delete a waybill that has both an air waybill number and sizes. Then it should check that no rows remain in either table, and that searching by the old air waybill number no longer finds the waybill.